The engine keeps much of its state outside the one engine state object, in file-level or function-local statics: the spectrum's FFT transforms, the log sink, the buffer that thrown error texts live in, the texture-name cache, and the pictures being decoded (the last on a heap object that is never freed). Teardown is ordered by hand across files and is fragile, since statics of different files die in no fixed order. All engine state should be owned by, and torn down with, the engine state. Shutting down after a failed or stopped start-up should not wait for the rest of the archive to be read.

Today `EngineState` is the intended home of the engine's state, but several pieces sit beside it. The spectrum code keeps `transform512` and `transform1024` in an anonymous namespace. The log sink is a function-local static behind `logSink()`. `throwText` formats into a static 1024-byte buffer. `orbGetTexture` keeps its remembered name-to-index answers locally. The pending pictures live in a `PendingPictures` that is allocated with `new` and never destroyed, because the engine's static state might stop the workers after that file's other statics are gone. `~EngineState` then calls `musicShutDown`, `texturesStopDecoding` and `archiveStopReader` in sequence to stop each piece separately.

The root problem is lifetime and ownership. Whenever state lives in another translation unit's statics, the engine state's destructor has to reach into something whose own lifetime it cannot guarantee, and the leaked pointer is the workaround for that. I want every piece in `EngineState`, so that one object's construction and destruction order governs everything. The archive reader and the picture decoders belong together, since workers decode each entry as soon as the reader checks it. I will give them one owner, a `Loader` member called `loading` from a new loader header. `pendingPictures()` then becomes a plain reference to `engine().loading.pictures`. A single `loaderStop()` replaces both `texturesStopDecoding` and `archiveStopReader`, and their declarations go away. `loading` is declared first, so any later members it uses are destroyed before it. Even so, the destructor still calls `loaderStop()` explicitly, ahead of `musicShutDown`, so the workers stop before anything they use is touched.

For the spectrum, the private `Transform` becomes `SpectrumTransform`, declared in the shared header. Its `create` and `destroy` stay defined in the spectrum file, and two instances live in `EngineState::Spectrum`. The header must not pull in FFTW. So I forward-declare `fftwf_plan_s` and spell the output as `float (*)[2]`, which matches the layout of `fftwf_complex`. The held-window cache fields move along with it unchanged. `spectrumInit` still creates a transform only when its plan is null, and `destroy` still resets the transform to default, so repeated init and release keep working.

The log sink and the thrown-text buffer become members, and `<functional>` is added for the sink. `throwText` has to keep its text alive after the stack unwinds. A buffer inside the engine state does that as well as a static one did, and the size still comes from the member's `sizeof`. The texture cache becomes a fixed `TextureLookup textureLookup[8]` in the state. The name check on a hit has to stay, because a caller may reuse a buffer for a different name. `ShowFramebuffer` also gains `objects` and `readout` flags, so what the driver offers is recorded alongside the framebuffer it was learnt for. Where that was kept before probably needs a look, so that no stale static copy survives.

`orbShutDown` needs an early `loaderStop()`. After a failed or cancelled start-up, it should abandon the remaining archive reading, not sit waiting for it, before it releases music, effects and textures. I still need to check the other callers of the two removed stop functions and move them to the loader.

Tests should cover several things. The text of a thrown message must still read correctly where it is caught. Setting the log sink, and then clearing it, must route lines to the sink and back to stderr. Spectrum init and release must survive being called twice. Shutting down in the middle of loading a large archive must return promptly, and the engine must then start and shut down cleanly again. `orbGetTexture` must still return the right texture when the same buffer is reused for another name.